Converting byte columns to client columns is slow on very long lines. Each token or hint on a line recounts the line from its start, so a line with a million items stalls semantic tokens and inlay hints. Answers asked in text order should build on the previous count. Any order and any encoding must still give correct columns.

Today TextLines::client_column walks line n from byte 0 up to `byte` every time it is called, summing each character's code units. Features like semantic tokens and inlay hints ask for positions in text order, so on one long line the total work grows with the square of the line length. I'll remember where the last call stopped: the line, the encoding, the byte it reached (always a character start, since the loop only steps whole characters) and the column there. It goes in a mutable member, because the method is const. When the next call is on the same line with the same encoding and its byte is at or past the remembered one, the walk resumes from there. Otherwise it starts over from byte 0. This is a lighter fix than a per-line prefix table.

The edge cases are an earlier byte on the same line, the same byte in another encoding, and a byte past the line's end. The loop already stops at the text size, so the end case is fine. The remembered state starts with line set to size_t(-1), so the first call never matches it. I'll extend the test so that on a line of three two-byte characters it asks for the byte-6 column first, then byte 2, then byte 4 in UTF-16, and then byte 4 again in UTF-8. Each answer has to match a fresh count.

Separately, texts beyond kMaxTextBytes should get empty feature replies. A protocol test should check that semantic tokens on such a text return empty data.